Redo can only be triggered with Ctrl+A, while Undo also accepts Alt+Backspace. Users coming from other editors expect Ctrl+Shift+Z to redo. Separately, the New frame menu entry shows no keyboard hint, so users cannot discover its Insert key shortcut from the menu.

In the kCommands table each entry holds a menu label, where text after a tab is the displayed accelerator, then an optional alternate shortcut string, then tooltip and status text. ID_EDIT_UNDO already uses that third field for "Alt+Backspace", but ID_EDIT_REDO leaves it nullptr. The fix is to put "Ctrl+Shift+Z" there and leave the label reading Ctrl+A, because Ctrl+A stays the primary binding and the alternate field exists for this purpose. ID_FRAME_NEW has no shortcut in its label, so I append "\tIns" to make the menu show it.

I assume Insert is already bound to new-frame somewhere else, probably in an accelerator table. That still needs a check, because the label text alone probably does not create a binding. I also need to confirm that the code parsing the alternate field accepts a Shift modifier, and that Ctrl+Shift+Z does not collide with Ctrl+Z handling. A test should check that Ctrl+Shift+Z triggers redo, that Ctrl+Z still undoes, and that the New frame label renders the Ins hint.